The test, benchmark and tool sources don't follow the project's formatting rules. Loops open their brace on the same line, one-line structs cram several members onto a line, anonymous namespaces open with the brace on its own line and close with a bare brace, and some long lines go past the column limit. Running the formatter over these folders therefore produces noise, and every unrelated edit picks up whitespace churn. These files should match the project's formatter style exactly so that a format check passes cleanly. Behaviour must not change.

In the VSOP87 test file, the anonymous namespace holding the Planet struct and the PLANETS table opens with the brace on the next line and closes with a bare brace. Every for loop puts its opening brace on the same line. In PositionsAtJ2000, the Row struct is declared inline on one line. That is not how the formatter lays these out. The formatter wants the namespace brace on the same line as the keyword, a two-space "// namespace" comment on the closing brace, Allman braces for loops and struct bodies, and aligned padding inside the initializer rows. The sibling files have the same mismatch, including the hex helpers, the last-result test, the ephemeris benchmark, the language-coverage tool test and the language-file tests. So this is one sweep across them, not a fix to one file.

I want to reproduce exactly what the formatter emits rather than hand-edit to taste. If I run the tool, the output is what a future format check compares against. The code itself shows two inconsistent styles for namespace braces, bare versus "} // namespace" with one space, so I won't pick either. I'll take whatever the configuration yields: same-line namespace opening and "}  // namespace" with two spaces. For the want table, the formatter pads the first column so the rows line up. That is why Mercury's and Mars's rows gain an extra space after the first brace group.

The edge cases are about keeping values and semantics identical. The numeric literals in the want table must not change: the longitudes, latitudes and radii, the 0.00005 tolerances, the jd step of 101.3 up to 5373119.5, and Mercury's 0.3074 and 0.4668 bounds. The same goes for the instants vector in the last-result test, which contains -0.0 and 0.0 deliberately. Rewrapping it must keep both entries and their order. Where a function signature such as HelioToGeo, or a boolean return chain like IsSkippedFolder, gets rewrapped at the column limit, only whitespace should move. Unrolling the one-line Body builder methods into full bodies must keep each statement and its order.

No new test is needed, because nothing observable changes. What I should confirm is that the whole suite still builds and passes unchanged, and that the benchmark still compiles. A second formatter run over these folders should then report no differences, which is the real check that the sweep is complete.